The main form and its helpers pick their outside components (path utility, template reader, zip writer, settings store, product information, help catalog) from one process-wide registry. A test therefore has to set global state before it can build a window, and two windows or tests cannot be given different components. I want each window to get its components from whoever builds it, so tests pass their own fakes directly and nothing global is involved. While touching these call sites, the controller's method names should follow the project's lowerCamelCase convention, matching the renamed interfaces.

Right now frmSatchel reaches into Registry in two places. Product() calls Registry::Create<IProductInfo>() and ShowHelpTopic() calls Registry::Create<IHelpCatalog>(). Indirectly there are more: the loader, the builder, AppConfig, and the free GetPath and GetFileName helpers find their path utility, template reader, zip writer and settings store on their own. That is the actual problem. Which component a window uses depends on process-wide state instead of on what built the window. The test harness has to register fakes globally, and nothing stops one test's registration from leaking into the next.

My plan is to carry the makers inside SatchelServices, as a components member next to window, grid, screen and desktop. The constructor hands the relevant makers down. The loader gets pathUtility and templateReader, and PackageBuilder gets pathUtility and zipWriter. Config() passes settingsStore and productInfo to AppConfig. startFromCommandLine passes pathUtility to GetPath and GetFileName. Product() and ShowHelpTopic() then call make() on their own makers.

I am passing makers, not ready-made instances, because the current code relies on fresh instances. The builder creates a path utility for each build and drops its pointer afterwards. ShowHelpTopic creates a new catalog every time it is called. Product() creates one product object the first time and caches it. Keeping a factory preserves all of these lifetimes exactly. The other obvious route, letting tests swap the registry's entries, keeps the global state I want to remove.

There is one ordering trap. m_loader and m_builder read m_services.components in the member initialiser list. That only works if m_services is declared before them in the header, so I need to check the declaration order. AppConfig is still built lazily in Config(), which means the settings store is made only when it is first needed. That is fine as long as the makers live as long as the form, and they do, because they are copied into m_services. How make() behaves when a maker is empty still needs a look. Harness-built windows and SatchelWindow should always pass complete makers.

Since these interfaces are being renamed to lowerCamelCase, this is also the moment to update the call sites: showStatus, setHelpFile, setTitleCaption, selectFolder, selectedFolderPath, setBusy/setDefault, settingsWarning, setWindowState, setLastFolder, runTraced, fitOnScreen, require, HostPath::toHost/inText, Host::findNames, readSavedOptions/writeSavedOptions/optionsOn, and the local findHandbook. The window's Move becomes moveInTwips and SetWindowState becomes setWindowStateCode, which say what the arguments mean. Destroy becomes destroyWindow. Some names stay as they are for now, such as WindowState(), LastFolder(), messages.Show, product.InstallPath and topic->Open, so I will not touch those. Beyond this file, SatchelWindow needs to accept the makers and pass them through, PackageBuilder's constructor needs the two new parameters, the registry include goes away everywhere, and the fake main window in the tests must override the renamed methods.

The tests should build frmSatchel with SatchelServices that take the components from the test environment, with no registry setup at all. They should pin down three things. A plain start still opens the last folder and stores it on unload. Restoring the window places it through moveInTwips with twip-scaled values. A failed build still puts its reason in the status line. It would also help to have a case showing that the help and product objects come from the supplied makers, so a regression back to a global lookup fails a test instead of passing silently.